The MIDI clock shares korvex's processing thread today, so whenever a pass waits on the controller's read, the ticks due in that wait go out late. Followers such as a looper then see uneven spacing and drift. The clock should keep its own time beside the processing loop, so that a slow controller read no longer holds back a tick. The tick benchmark has to keep measuring honestly once that is done. Its sender-side timestamps, its description and its report labels should all describe the thread that actually sends the ticks.

Right now the processing thread does everything. It reads the virtual DM2, plays the mapping, writes the lights on a pass every second 1 ms iteration, and runs the MIDI clock on every iteration. The clock's ticks fall due between grid steps and go out at their own moment, but only when the loop gets there. If a controller read blocks, nothing ticks until it returns. That stall is sender-side jitter, which the benchmark's sender figures are meant to tell apart from the hand-over's, and it is part of korvex itself, not the cable.

The fix is to give the clock a thread of its own, which the processing thread starts and ends. I could instead shorten or time-box the controller read inside the loop. That would still couple the tick moments to whatever else the pass does, so I'm splitting them. The engine context grows a second time source, clockTime, for the clock's thread. When it is unset the clock falls back to the ordinary `time`. The reason for a separate field is that test clocks are stepped by whoever sleeps on them, and two threads moving one fake clock would race. So only one thread may move each test clock.

That affects this benchmark directly. SendStampingTime notes the moment of every MIDI send after the first pass, which sends the state of every control, by looking at the sent count whenever the clock is read. Each send is followed by a look at the clock, so the stamps are exact to a microsecond. Once ticks come from the clock thread, the stamping source has to be the one that thread reads. I'll assign it to ctx.clockTime instead of ctx.time and leave the processing loop on the system clock. A stamping clock read from both threads would also race on its sends vector. The header comment and the "at the sender" report label need to say "clock thread" instead of "processing thread", and the usage text needs to name both the processing and clock threads. The top comment should say that both threads run, with the controller still read every pass on the processing thread.

One edge case is a Stop that lands while the clock is catching up on several due ticks. The sender needs to check the running flag between ticks so it doesn't spill the rest of the backlog. Another is that the clock thread should keep stepping each millisecond while running, so that a short stop and restart resets its timing instead of firing a burst.

The tests should pin down four things. First, clock ticks land at n times 60/(BPM×24) s after the first, within the oversleep, on a stepped clock. Second, a Stop partway through a catch-up ends the ticks. Third, the processing loop's pass count stays near 500 per second whether the clock runs or not. Fourth, with a controller whose read blocks, the clock keeps ticking while the pass waits.